The short-copy helper used by the JSON writer for cell names and values spells out the same head-and-tail overlapping copy three times, once each for 16-, 8- and 4-byte words. Its size branches also come in an order that makes the covered ranges hard to check at a glance. The behaviour is right and should stay byte-for-byte identical. What is wanted is one copy of that trick and branches that read as a plain ladder from large pieces to small.

Today `copyPiece` takes the overlapping path for pieces over 16 and up to 32 bytes with 16-byte buffers. It uses two `uint64_t` for 8 to 16, two `uint32_t` for 4 to 7, and a byte loop under 4. Anything else, which in practice means over 32, falls to `std::memcpy` with the full length. The three middle blocks differ only in word width. Each reads W bytes from the start and W bytes ending at `from + n`, then writes both, so any n from W to 2W is covered, including the two stores overlapping in the middle. Because the bounds are scattered, you have to check that 8 and 16 each land in exactly one branch.

I am pulling that sequence into a template over W with char arrays as buffers. Copying through char arrays with `memcpy` is the same byte movement as copying through the integer types, and a compiler should lower fixed-size copies of 4, 8 or 16 bytes to plain loads and stores either way. I am also reordering the tests to run from n > 32 down through > 16, >= 8 and >= 4, ending in the byte loop. That reproduces the old partition exactly: 16 goes to the 8-byte copy, 8 to the 8-byte copy, 32 to the 16-byte copy, and 33 and up to `memcpy`. Both reads happen before either write, as before. The return value `to + n` is unchanged.

A test should run every length from 0 up past 32, with a few larger ones. It should check that the output bytes match the input, that the returned pointer is `to + n`, and that nothing past `to + n` in the destination is touched.